The benchmark's goal for a campaign point's cost beyond its waits is 5 ms, which is too loose to catch regressions. The target should be tightened to 2.3 ms. The printed goal column and the met/not-met verdict must both use the new figure, so the report stays consistent.

In point_rows, each campaign point row reports the median and p99 times, the replayed bare floor and the ratio against that floor. It then prints a goal string and a verdict. The verdict compares f.median against POINT_GOAL_SECONDS, currently 5e-3. The goal string is a separate hard-coded literal, "≤ 5 ms". Since the number lives in two places, tightening the goal means changing both. If only one changes, the table would print one goal while judging against another.

I set POINT_GOAL_SECONDS to 2.3e-3 and change the text to "≤ 2.3 ms". Deriving the text from the constant would remove the duplication, but the goals for the other rows are probably written the same literal way, so I keep it consistent. The STOP and PLOT goals stay as they are. The FAILED override, used when the point count or bad replies are wrong, still takes precedence over the verdict. A check should confirm that a median just above 2.3 ms now reports as unmet, and that the printed goal matches the constant.